Two tracking tests write their screen pictures to a fixed path under /tmp whenever the MAP_SHOTS environment variable is set. That leaks files outside the test's data directory and lets parallel or repeated runs collide. The pictures should always land in the test's own data directory.

Right now KitScreenFollowsTheDevice and SystemMapScreenShowsThePopUp both pick their screenshot path with std::getenv("MAP_SHOTS"). When the variable is set they use /tmp/kit.png or /tmp/system.png; otherwise they use h().dataDir() joined with the file name. The /tmp branch depends on the environment, is shared across runs, and is never cleaned up by the harness. Both tests still only check that the file exists after "shot", so the output location adds nothing to what they verify. I'll always build the path from h().dataDir(), which keeps the run self-contained.

I'm not adding a configurable override, because that would keep the same environment-dependent split. If someone still relies on MAP_SHOTS to collect pictures, they probably need another way to copy them out; that is worth checking. Once getenv is gone, <cstdlib> may no longer be needed in this file, so the includes deserve a look. The existing exists() assertions already cover the new path.